Several test sources in the launcher's test suite are laid out inconsistently. Some use two-space indentation and others four. Some lines run past the column limit, and table initializers are packed by hand in ways an automatic formatter would redo. This makes diffs noisy and reviews harder, because any later touch reformats unrelated lines. The test files should match the project's formatter output: four-space indentation, lines kept within the limit, and initializer tables packed consistently. No test should change in meaning or expected values.

The SetupRules tests hold case tables such as the one in MegabyteTextDecimalsFollowSize. That table is packed four entries to a row with aligned padding, which is not what the formatter produces at the configured column limit. SetupCommandLineTable has one entry, the "setup.exe" case with "/lang=de", written on a single line that goes past the limit. The entry before it already wraps the expected command line onto a continuation line. The other test files show the same drift. One is written entirely with two-space indentation. Others have long calls like Scene, child.Start and WaitForLineStarting that overflow, and gtest Values lists are split one item per line where the formatter would bin-pack them. The cause is probably that these files were never run through the formatter, or were run under a different style. I could adjust a few lines by hand, but the sound choice is to apply the project's formatter across the test files. That way the result is reproducible and stays stable under later edits.

Only whitespace and line breaks may change. Every byte string, escaped backslash, quote and numeric case in the tables has to stay identical. The MegabyteText cases go from -5 through 1073741824, and the expected text includes the 1048575 to "1.000" boundary. The TH_ID and OriginExe command lines must survive the re-wrap unchanged. Comments inside initializer lists, such as "without "*" only the launcher's parameters", must stay attached to their entries. The check is that the whole suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.